Attribute undo steps in the list layer can be replayed from data read back out of a swap file. If that block is shorter than the fields the step expects, undo reads past what was stored. Undo needs to reject such a truncated block before any field is used.

ExecuteAttributeStep takes the next block from the StepRun and reads two leading fields with ReadFields. It then uses f[0] as a row index. Depending on run.type, it probably goes on to read a name payload, a color, or other attribute data. Nothing checks the block's actual size first. A block restored from swap could be short, and the reads would then go beyond the stored data. I want a single up-front size check so that no field is touched until the whole record is known to be there.

The required size depends on the step type. It is 8 plus twice LYR_RECORD_NAME_BYTES for LYR_UNDO_NAME, 16 for LYR_UNDO_COLOR, and 20 for the rest. I still need to confirm these against how the corresponding Begin*Undo functions write each block. I use GVERIFY, in the same style as the file's other assertions, rather than clamping silently.

A test should feed undersized blocks for each type and see them rejected. Blocks of exactly the needed size should pass.